Image exports ignore the program's rules about symbolic links. In the folders the petroleum daemon writes its jobs into, which hold other people's files, a link standing at an output's name must be replaced, not written through. The other writers now respect this, but screenshots and exported images still write through the link. Image saves should follow the same rule as every other save, so that a job's image output lands at the name given and nowhere else.

Today `save_image_file` writes through `QSaveFile`, which decides for itself how to handle a link at the name. The program's own writer, `AtomicFileWriter`, now checks `replaces_links_at`. Inside a guarded folder it keeps the target name as given and does not resolve links, and it copies permissions only from a regular file, using `lstat`. So images are the odd one out. I could try to teach `QSaveFile` the same policy, but duplicating the guard logic in a second place invites drift. Instead I encode the image into a `QByteArray` through a `QBuffer`, close the buffer, and pass the bytes to `write_binary_file_atomic`. That writer then applies the link policy, the staging file, the syncs and the permission rule in one place. The cost is that the whole encoded image sits in memory, which is acceptable for a single image.

The error paths stay simple. If the buffer fails to open or the encoding fails, I return `IMAGE_WRITE_FAILED`. A nonzero result from the writer gives the same code. The `QSaveFile` include goes, and the files header comes in. A test should save an image over a link inside a guarded folder and check that the link is gone while the linked file is unchanged. Outside any guard, the same save should still replace the linked file.